In the crisscross mode, clearing the current word plays the letter-clear sound once for the clear and once more for every letter it takes back, all in the same frame. Those stacked sounds clip the mix. Reopening a solved word also plays the clear sound on top of whatever the reopen does. Each clear, and each single-letter removal, should be heard exactly once, so the audio stays clean when a player wipes a word.

Right now `ClearLettersFrom` plays "SOUND_letter_clear" and then loops over the rack's length calling `RemoveLetterFrom`. That function plays the same sound again before it does anything else. So a word of n letters starts n+1 copies of the sound in one frame, and the mix clips. `RemoveLetterFrom` also plays the sound before it checks `rack->solved`, which means reopening a solved word plays it too, even though the reopen clears the word itself. Each loop pass also calls `RefreshState`, which is wasted work.

I'll pull the silent part, moving the answer box's last ball back into the rack box, out into its own helper that takes the rack by reference. `ClearLettersFrom` can loop over that helper, then refresh once, and keep its single sound. I could have added a "silent" flag to `RemoveLetterFrom`, but a separate helper keeps the sound decision with the callers. In `RemoveLetterFrom` I'll do the solved check first and let `ReopenWord` handle that path. The clear sound plays only after that, still when the rack is null, as it does today, then the helper runs and the state refreshes. The helper gets a declaration in the header. A test should drive the scene frame by frame with the mix running, clear a multi-letter word, and expect the mix to stay unclipped.